Connections to the cloud MariaDB database travel unencrypted today, so the stored password and the data can be read on the way. Every session should use TLS. The server's certificate must chain to the system's authorities or to the "webapicafile" CA, and "clouddbtls=off" is honoured only for a server on this machine.

Today TevSqlAccount reads only host, port, user and password from the "general" group, and open() hands them to the driver as they are. Nothing asks for TLS, so the session ends up plain. I add a TlsSetting name for "clouddbtls". I also add a static connectOptions(host, options, encrypted, error) that builds the driver's connect options. It keeps that decision apart from open(), so tests can check it without a server. When the configured CA file cannot be used, it returns false with the reason. It does not quietly fall back to no TLS. The off switch applies only when the host is this machine, which probably means the loopback address and "localhost".

Asking for TLS in the options may not be enough, because the driver can still end up with a plain session. After connecting, open() should probably ask the server whether the session is encrypted and close it if not. The test MariaDB server now needs its own authority and a certificate for 127.0.0.1. startOrDie has to point the settings' CA file at that authority. Tests should pin down four things: the session is encrypted, a certificate from an unknown authority is refused, a bad CA file gives an error, and turning TLS off works for a local host but not for a remote one.